With the shipped style sheet applied, the tab bar in the main window's title area comes out shorter than the tab pictures, so the tabs look cut off. The bar must show the tabs at their full height and still stay inside the title frame, under the window buttons.

CCustomTabWidget sets m_nBarWidth from width(), builds the TabCtrlWidget strip and reserves kOverflowRoom for the overflow button. Nothing in the constructor gives the widget a height, so its height is left to the layout and the style sheet. With the shipped style sheet the layout probably squeezes it below the 27 px the tab pictures need, and the tabs get cut. I will pin the height in the constructor with setFixedHeight, using a named constant kTabHeight = 27 placed next to kOverflowRoom with a comment about the pictures. I prefer this to a minimum height or a style-sheet rule because the widget owns the pictures, and a fixed height also keeps the bar from growing into the rest of the title.

The risk is that the title frame is too short to hold the bar below the buttons. The test in TestFrameTitle::tabBarIsUnderTheButtons loads style_orvane.qss, sizes the title to 1600 by 60, and asserts that the bar's parent is MainFrameTitle, that the bar sits below FrameClose, that the bar is at least 27 px high, and that its bottom edge is inside title.height(). It resets the style sheet when it finishes so other tests are not affected.